Several windows outside the record-editing pattern need the same tool bar: a fixed "ToolBar1" with 24-pixel icons, and buttons with the caption under the icon and a guarded click handler. Today that builder lives only in the finance code, so other modules, such as the new receipt window, have nothing to share. It should be available to all forms, so the bars stay identical and are not copied around.

At present MakeToolBar and AddToolButton are defined in the finance helpers in tq::finance. They create a non-movable QToolBar named "ToolBar1" with 24×24 icons. Each button gets a standard style icon, text under the icon, a minimum width of 64, an optional hint, and a clicked connection wrapped in tq::ui::Guarded. Other windows outside finance, probably the issuing receipt window, want the same bar. Copying the code would let the bars drift apart, and making them include a finance header would pull in the wrong dependency.

I am moving both functions into the shared forms helpers that already hold MakeMoneyEdit and SetChecked. The header gains QStyle, <functional>, and forward declarations for QToolBar and QToolButton. The source now includes the application header for Guarded and SetHint. I keep the finance functions as thin forwarders, passing the handler with std::move, so existing finance callers still compile. The behaviour must not change: the empty-hint check, the object name read from Latin-1, and the connection's context object being the bar. A test should pin down the bar's object name, that it cannot be moved, and the button's style and minimum width. It should also check that an exception thrown in the handler goes to the default error display and does not escape.